Files that an update writes, reads, removes or checks are reached by plain path names. A folder or link inside the installation can therefore point outside the directory being updated, and the update then acts on files out there. The separate "beneath" check resolves paths on its own, so it and the operation that follows can disagree. Every file operation on a relative path should stay beneath the directory being updated and use the same resolution as the check. A path that leads outside should be refused and logged once. Absolute paths keep working as they do now.

Today the helpers here pass path strings straight to the system: make_writable calls stat and chmod, open_with_mode opens by name, and callers use stat, lstat, access, remove and mkdir directly. BeneathCheck keeps the base as a string plus its resolved path and answers from that. Each operation then resolves the same name again from scratch. Nothing ties that second resolution to the folders the check looked at. A link within the tree that points elsewhere is simply followed, and a link that appears between the check and the operation is followed too.

The fix is for every operation on a relative path to resolve it component by component beneath the current directory, which is the directory being updated while the update runs. The operation then acts on the folder descriptor that this resolution ended in, using the *at calls with the leaf name. That resolver belongs in its own header, which the implementation and the callers include. Each existing helper keeps its meaning. make_writable only follows links that stay inside. A new open_file maps the stdio mode to open flags. For a mode that may create, it follows a link at the path only while it stays beneath, and it passes the resolver's leaf flags so that a link appearing after resolution is not followed. I also want thin wrappers so callers stop reaching for raw syscalls: stat_path, access_path, remove_entry, remove_dir and make_symlink.

I could instead keep calling the plain syscalls and put a BeneathCheck in front of each one. That leaves two resolutions that can drift apart, which is exactly the problem. So BeneathCheck itself should use the same resolver. It keeps the base open as a descriptor rather than as the string it was given, which makes it non-copyable and gives it a destructor. An absolute path passed to Check must start with the base's resolved path. Absolute paths passed to the operations are taken as they are, because some callers legitimately use them.

There are several edge cases. A path that leads outside needs its own error. open_file sets errno to kLeadsOutside and logs "Link: ...". check_exists returns result::kWrongKind, so a removal's Presence must now report which code it got instead of always folding it into kReadError. SkipWhenMissing and the Execute methods then return that code. Read-only opens resolve the entry rather than following a link at the leaf. ensure_remove_recursive reaches each entry from its folder's descriptor. Because callers now pass a relative name, it takes an optional `shown` argument so the log still names the full path. The scratch folder handling in the driver uses the relative scratch folder name for the operation and the full path for the log.

Other call sites need to move over as well: the removal actions' stat and access calls, the driver's lstat before flushing folders, OpenForFlush, and MayExist for backups. I also need to check every other place that calls stat, lstat, access or fopen on an update path. Those are probably spread across the copy and swap code.

Tests should cover several cases. A link inside the tree pointing outside must make a write-mode open fail with the outside error and leave the outside target untouched. A link that stays inside must still work. check_exists through an outside-pointing folder must return kWrongKind, and a removal must stop with that code instead of skipping. Recursive removal of a tree containing an outside link must remove the link, not what it points to. An absolute path must behave as before. Finally, BeneathCheck and the operations must agree on the same inputs.